The restore-point phase still logs through the free functions `session::WriteLogEvent(s, …)` and `session::WriteLog(s, …)`, and it includes the session log header only for them. The rest of the engine is moving to write through the session's own log object. Until this file follows, the engine has two logging styles, and the old free functions cannot be retired. The file should log the same messages, in the same order and under the same conditions, using the session's log member. It should no longer depend on the old log header.

This file creates and finalizes a system restore point. Every message goes through `session::WriteLogEvent(s, text)`: the "Create Restore Point" description, the success and failure lines, the "Finalize Restore Point" line, and the Windows 8 note in `LogWindows8Note`. `EndRestorePoint` ends with a blank `session::WriteLog(s, L"")`. The `session/log.h` include exists only to supply these two functions. Other engine files are switching to `s.log.WriteEvent(...)` and `s.log.Write(...)`, among them the install phases, the account-rights phase and task creation. This file is one more caller of the old API that has to move before that API can go.

The change is mechanical. Each `session::WriteLogEvent(s, X)` becomes `s.log.WriteEvent(X)`, and the trailing blank line becomes `s.log.Write(L"")`. I keep every string literal exactly as it is. Log text is probably compared or read by people, so it should stay identical. I could leave a thin forwarding wrapper in `session/log.h` so that untouched call sites keep compiling, but that keeps the two styles alive. The point is to converge, so I call the member directly and drop the include. `s.log` presumably becomes visible through the session type's own header. I still need to confirm that this file picks that up, probably through `session/command_line.h` or the unit's own header.

The control flow must not move. If `RestorePointSequence` is already non-zero, `BeginRestorePoint` logs the description and the "creation failed (okay for non-Admins)" line, then returns without calling system restore. `LogWindows8Note` runs only after a success and only when the OS is 6.2 or later, or the major version is above 6. `EndRestorePoint` resets the sequence to 0 whether or not the call succeeds, and always writes the blank line. `LogWindows8Note` takes a non-const `Session&`, which fits, because writing through `s.log` probably needs mutable access. `RestorePointWanted` takes a const session and does no logging, so it is unaffected.

A test should use a session with a capturing log. Beginning with a non-zero sequence should log exactly the description line and the failure line. Ending with a zero sequence should log the finalize line, the finalization-failed line and an empty line, and leave the sequence at 0. The Windows 8 note should appear only on success with OS 6.2 or later, and not on 6.1. After this file, I still need to check for other remaining callers of the free functions before `session/log.h` can shrink.